Copying a frame's plain colours into a picture reads the frame's whole pixel buffer with a raw pointer. Frames now defer allocating and de-interlacing their indices, so this path should read the correct rows without forcing the whole buffer into memory first.

CopyPlainColours builds a BGR table from the frame's palette entries. It then walks frame.Pixels() with a pointer that advances by width for each row, copying three bytes per index into picture.ScanLine(y). A frame now holds its indices lazily. AllocPixels releases the old pixels and then only records m_PixelBytes, the buffer may hold fewer bytes than that, and interlaced data may still be in data order. Pixels() therefore calls MakeWhole, which reallocates, fills the rest with m_Fill and de-interlaces, all just to read once through. ReadRow(y, scratch) already maps the row through InterlacedDataRow. It returns a pointer into the held bytes, or fills a scratch row with m_Fill for the part that was never delivered.

I'll allocate one scratch vector of width bytes and ask ReadRow for each row, the same way RenderPlain and IndexHash do now. That needs <vector>. A test should check that an interlaced frame copies rows in display order. It should also check that a truncated frame shows the fill index in the missing rows.